The persistence tests have grown repetitive and harder to read than they need to be. Many tests spell out the same three checks on the message log (one message, its text, its caption) by hand. Some are inconsistent about whether the caption is checked at all. The wrong-magic test keeps one case outside its loop, and the save-failure behaviour is split across two near-identical tests. I want these tests shorter and more uniform, with every failure path checking both text and caption the same way, and with no loss of coverage, so future changes to saving and loading are easier to review.

In the saved-game load tests, `WrongMagicRefusesOnlyTheGame` loops over "glimora", "Glimorb" and "Glimor", copying `strlen(magic) + 1` bytes over the start of a good game file. Below the loop it handles one more case: it sets `bytes[7] = 'X'` so the seven letters have no terminator. That case is the same kind of check as the others and belongs in the loop. To fold it in, every entry has to cover the same span, so I copy a fixed 8 bytes. "glimora" and "Glimorb" are seven letters plus their terminator. I write the short word as "Glimor\0", which keeps it at 8 bytes with zeros after the letters. "GlimoraX" gives the unterminated case, since only its first 8 bytes land in the file. A comment above the loop records the three kinds of wrong magic. One catch is that `<< magic` stops at the first zero, so the "Glimor\0" entry just prints "Glimor". That is fine for telling cases apart.

The message checks are the main source of repetition. `FailedSaveKeepsThePreviousFileAndSaysSo` and `SaveIntoAPlaceThatCannotHoldAFolderSaysError2` each assert the size, text and caption by hand. The slot-file fixture has its own `expectTooMany`, which fixes the caption to "Glimora 1.00" and clears the log afterwards. I use a shared `message_log::expectOne(text, caption)` everywhere. It probably has to clear the log after checking, the way `expectTooMany` does, because the slot tests call it several times in a row and then expect the log to be empty. With that, the explicit `shown().clear()` before the second slot write can go. That second check also gains the "Error!" caption, which it skipped before.

The two save-failure tests share their setup, so I merge them into one test named after what both assert, `...SaysError2`. The order matters here. The "nothing left beside the file" directory count has to run before I create the "plain" file, or it would count two entries. The write probe set for the first half must be switched off with `SetWriteProbe(nullptr, 0)` before the second half. Otherwise the second failure could come from the probe and not from "plain" being a file, and the test would no longer show that a path that cannot hold the folder fails on its own. The slot test already resets the probe the same way in the middle. The `SaveRecord r` from the first half can be reused.

The `damages` table in the out-of-range test takes one line per entry. I pair entries two per line and fence the table with clang-format off and on so the formatter leaves it alone. The offsets and values stay exactly as they are: cell kind 7, colour -1, weight 265 at 0x210, popup count 37 and -1, the minimum int for the active index, and the rest.

The neighbouring files get the same treatment. The language test becomes a loop over byte/language pairs. `ScopedEnv` shrinks to a struct holding a `std::optional<std::string>`, which needs `<optional>` and `<string>` included. The record layout test moves from one distinct value per field to a table of offsets and field pointers. None of these change what is being checked, so I keep them in the same spirit.

Afterwards, the tests should still pin down these behaviours. Every wrong magic, including the unterminated one, leaves `GameInProgress` at 0 while keeping scores and options. A failed save leaves the old bytes untouched, shows exactly one "Error 2." with caption "Error!", and leaves no stray file behind. A save into a path under a plain file fails with that same single message, with no probe active.